When a batch runs in a query window, nothing says how long it took or how many rows each statement returned or affected. A statement that only changes data leaves no trace at all in the message pane. Nothing about a run is kept either, so a query history has nothing to record. After each statement I want its row count and time in the message pane, after its result grid if it had one. I want a running clock in the status bar while the batch runs. Each run should leave a record of its text, start, total time, outcome and per-statement figures.

Today the worker's Execute resets its counters, tells the sink it is executing, reads the batch, and on a database error prints either the driver's message or the stop text. ReadStatement reacts to messages and result sets only. ReadSet hands the grid over and returns nothing, and a row-count event from the cursor is ignored. So the worker never notes where one statement ends, and it keeps neither a time nor a row count. That is the root of both gaps: no per-statement figures for the user and nothing for a history.

I will build a run record on the worker thread as the run goes. Execute clears it and stores the SQL and the start time. It also starts two timers, one for the whole run and one that restarts at each statement's end. Each reported time is therefore the time since the previous statement ended, and the sink's comment should say exactly that. One EndStatement helper covers both ends of a statement: a result set, where ReadSet now returns the rows it read, and a row-count event. The helper appends a Done entry, adds positive counts to the run's total so that -1 ("no count") doesn't subtract, and hands the figures to the sink. I count rows inside ReadSet, in both the rowset path and the row-by-row path, rather than relying on a server count that may not come.

Plan runs need care. A set that ReadPlanSet takes as a plan is not a user statement, and plan steps with an empty source are the program's own wrappers, so their counts must be skipped. I still need to check whether a driver sends a row count right after a result set for the same statement. That would record the statement twice.

On failure I append one entry with rows -1 and the elapsed statement time. Its outcome is Stopped or Error, and it carries the error text only when the user did not ask for the stop. If the builder rethrows after handing the grid over, ReadSet exits by exception, so no Done entry is made and the error path records it. The total time and statement count are filled in after the try block, so they are set on every path. The record leaves the thread by a move, and only between RunEnded and the next run. Server, database and login come from the runner, which takes them from the connection's own names rather than the connection string, since that can hold a password. The sink gets a default no-op so sinks that don't care stay unchanged. The edit form prints the figures as a message and drives a status-bar clock from ShowExecuting to FinishRun.

Tests should pin the order: the figures line comes after the grid and before any later print. They should check row counts such as 2 and 1 for simple selects. The time varies from run to run, so the probe should mask it, for example to "Строк: 2 (t)". A data-changing statement should show its count, and an error mid-batch should still end with the error message.